At start-up the game loads its ranking table from rank_data.dat. If something other than a plain file sits at that path, the load can misbehave. A named pipe with no writer makes start-up hang. A link to a device such as /dev/zero gives the reader endless data. A plain file padded far beyond anything the game ever writes is also read to its end. Loading should never wait and should read no more than the largest file the game itself could produce. Anything that is not a plain file should count as an empty table.

Today RankingTable::Load opens the ranking file with fopen in "r" mode and hands the FILE* to FieldReader, which pulls bytes through getc until EOF or until RANKING_MAX_RECORDS records are filled. Nothing checks what kind of object the path names, so opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. Its zero bytes are probably taken as white space, so SkipSpace may never return. Nothing bounds the byte count either, so an oversized file is scanned to its end.

I want to open through CreateFileA with OPEN_EXISTING and GENERIC_READ, ask GetFileType, and only read when it answers FILE_TYPE_DISK. This needs a kernel32 call that can classify the handle before reading, so the kernel32 header has to declare CreateFileA, GetFileType, ReadFile and CloseHandle. It also needs INVALID_HANDLE_VALUE, the access, share and disposition constants, the FILE_TYPE_* values, SECURITY_ATTRIBUTES, and an opaque LPOVERLAPPED, since overlapped reads are not offered. The implementation behind these probably needs a look too: opening must not block on a FIFO, and the type must be reported correctly. FieldReader then reads through a 512-byte buffer with ReadFile and counts down a byte budget. The budget is RANK_FILE_MOST_BYTES, a thousand records of a 19-byte name plus two 11-character numbers, spaces and CR LF.

Tests should put a FIFO and a /dev/zero symlink at rank_data.dat and check that Init returns promptly with an empty table. A watchdog should open the FIFO for writing if the load stalls. They should also check that a thousand longest-form records load whole, and that a record placed after that many bytes of padding is never reached.